Two record formats, one for a directory stack's listing records and one for the walk's records, each carry their own copy of the code that sizes, writes and reads a record: a kind byte, then each field's raw bytes, with a name stored as a length byte followed by its bytes. The copies differ only in small ways, so they can drift apart, and a fix made in one can be missed in the other. I want one place that defines how records are encoded, with each format saying only how its names are stored. Both byte layouts must stay exactly as they are today.

Today each format walks its fields with its own ForEachField and repeats the same loop three times. SizeOf counts a kind byte plus sizeof each field, and a name counts as a length byte plus its bytes. Write puts the kind as a char, copies plain fields with memcpy, and writes a name's length as an unsigned char followed by its bytes. Read does the reverse and points the record's string_view into the buffer. The listing records add a NUL after each name, so SizeOf adds one more byte, Write stores '\0' and Read skips it. That lets a decoded name's data() go to the system as a C string. The walk records store no NUL. They copy the name with memmove because a record may be written again in its own place, over its own name. The listing Write also carries a static_assert that plain fields are trivially copyable, and the walk copy lacks it.

Those two differences are the only ones in how names are stored, so I will move the loop into one shared header, platform/record_codec.h. It will be templated on the record type and on a NameLayout value with two flags, nulAfter and mayLieWhereWritten. Each format then declares its kNames constant and forwards SizeOf, Write and Read to the codec. I could have let the listing code use memmove everywhere, or shared only a sizing helper, but the flags keep each format's rule visible where the format is declared. A flag also costs nothing at runtime, because it is a constant-expression branch. The name test should drop the two spellings now in use (remove_cvref_t in one file, decay_t in the other) and use a single check.

The codec has to call each format's own ForEachField. Both take (Kind, R&, Field&&), so the codec can probably find them by argument-dependent lookup on Record. I need to confirm that this works from inside the platform namespace. SizeOf must stay constexpr, because the walk's kLargestRecord is computed from it at compile time, and the listing SizeOf is constexpr too. The kLongestName assert stays in the listing Write, and the codec should keep the trivially-copyable static_assert for both formats. Because the name length is written as one byte, names over 255 bytes are still the callers' problem. The unused cstring and type_traits includes can go from both files.

Tests should pin the bytes exactly. For each kind in both formats, SizeOf should equal what Write returns minus its start. A listing record should have a '\0' right after its name, and a walk record should have no extra byte. Read should round-trip every field. A walk record rewritten in place over its own name, including with a different kind of the same layout, should keep its name intact.